DrawIconEx and DrawIcon are wrong on surfaces whose scale is above one. The icon lands at its unscaled device offset and is only as large, in device pixels, as the logical size asked for, so on a high-density surface it shows up shrunk and out of place next to everything else, which is now drawn at scale. Icons should cover the same logical area as other drawing and sit where the caller put them. They should also stay crisp, using a larger image from the icon's artwork where one exists rather than blowing up a small one. Drawing at scale one must not change.

Today DrawIconEx resamples the chosen image to exactly width by height. It then walks each visible part the painter hands back. For each device pixel it reads the icon at deviceY − origin.y − y, and the same way along x. Those parts are in device pixels, so this only holds when one logical pixel is one device pixel. The painter now carries a scale, taken from the target surface. Its Plot, PlotRop2 and PixelAt multiply by it, and the gradient code already uses it to place its fills. The icon path ignores it, which is why icons come out too small and shifted toward the surface origin.

The fix has two parts. First, the icon's top-left in device pixels is (origin + x) × scale, and likewise for y. I keep it in int64_t before taking the difference per pixel, as the other scaled code does, since the product can overflow int. Second, the image has to cover width × scale by height × scale. I could simply resample the given image up to that size, which is the obvious step from the existing code. But then a 16-pixel image is blown up even when the icon's family holds a 32-pixel one. So I look through the images the icon table keeps for this icon's family. I pick the smallest one that covers the target size, so that it is only ever scaled down. If none covers it, I take the largest and resample that. The image already chosen is the starting candidate, and a candidate of equal area replaces it only when the candidate covers the target size and the chosen image does not, so the result stays stable.

At scale one I keep the direct ResampleIcon call on the given image. That way the output at scale one stays exactly what it is now. The flicker-free FillRect and the flags passed to Apply stay as they are. The family lookup probably needs a look to confirm that it returns images by value and copes with an icon that has no family.

A test should draw on a scale-two surface with a nonzero origin and offset. It should check that the icon covers exactly the scaled rectangle and that a 32-pixel family member is used pixel for pixel when 16 logical pixels are asked for. Other checks: the fallback to the largest image when nothing covers, and output at scale one staying the same as before.